How a two-level text treatment's levels are written (its own text instead of the -1/+1 code) is decided separately in the value table, the decision-rule text and the OUT= levels log line. Those places can drift apart. One shared rule should decide it, so all output names a level the same way.

Today `value_level_name` only calls `treatment_texts` when `fit.k == 2`. It returns minus or plus when that call succeeds, and otherwise falls back to the file-local `level_name`, which wraps `level_text` in parentheses when k is not 2. `two_level_text` tests `context.minus` itself, and `out_levels_line` branches on the bool from `treatment_texts`. So the same sign-to-text mapping exists three times. I am moving it into `level_text` as optional `minus`/`plus` arguments that default to empty, so existing callers keep the number or "a1 = 1, b1 = 0" text.

With that, `value_level_name` can call `treatment_texts` unconditionally, pass both strings through, and add the parentheses itself. `level_name` then has no callers and goes. One thing changes: a text value is now chosen by `minus` being non-empty, not by the bool `treatment_texts` returns. I need to check that `treatment_texts` leaves `minus` empty whenever it returns false. Calling it when k is not 2 should do no harm, because `level_text` ignores the texts in that case. Tests should pin down that, for a text treatment, the value rows, the rule text and the OUT= log line show the same minus/plus words. Numeric two-level treatments should still show short numbers, and stages with more than two levels should keep their parentheses.